A rename made through one open handle updates the paths of other open handles only after the entry has already moved on disk, and that update allocates memory, so it can fail part way. When it does, the entry sits at its new place while some handles still point at the old names. Opens that are still in flight are skipped entirely and can keep a path the rename has just replaced. Renames should bring every open handle to the new place in one step that cannot fail halfway, and should not leave a half-opened handle with a stale path.

Today `MoveContextsLocked` runs after the move on disk, with `moved` already carrying its new paths. Under `contextsLock` it walks every handed-out context. Those with the same `oldBacking` copy `moved`'s backing path, shell path and `isShell`. Those whose paths lie strictly below `oldSelf` get that prefix replaced by `newSelf`. Both the copies and `replace` allocate, so a `bad_alloc` can stop the loop after the disk and some contexts have changed but not others. Contexts not yet handed out are skipped. An open that resolved a path just before the rename keeps the old one and then gets handed out.

I will split the work in two. `PrepareContextMovesLocked` builds a list of (context, new paths) entries before the entry moves, with `moved` first. It only reads contexts and computes the new strings, so if it throws, nothing has changed and the rename can fail cleanly. `ApplyContextMovesLocked` is `noexcept`. It moves the prepared strings into each context, which does not allocate, and clears the list. This pattern fits better than catching and rolling back after the disk change, because a rollback would also allocate. I also considered reusing the old function with reserved capacity, but `replace` still allocates per string, so that would not close the gap.

The apply step has to deal with what changes between prepare and apply. fcbLock is held across both, so no context can be handed out in between, and a context newly allocated at a freed address is never handed out in that window. A context can probably still close in between, though. So for every entry after the first, apply checks that the context is still in `contexts` and still `handedOut`, and skips it otherwise. The renamed context itself always applies, because it stays open throughout. Contexts that neither share `oldBacking` nor have a path below `oldSelf` are left out of the list, so apply never touches them.

The open path is the other half. An open reads `MoveGeneration` under fcbLock before its look-up, then pins what it resolved. If a rename bumped the generation in between, the open starts over, up to a bounded number of attempts. Once the pin is in place, the rename waits before touching disk until the pin goes, which happens only after hand-out or close. That explains why apply only has to handle handed-out contexts. The header comment should state this, and the declaration in the core header needs the new structs and both signatures with `TSN_REQUIRES`.

Tests should cover these cases. A second handle on the same file, and a handle on a file under a renamed folder, both see the new paths, while a sibling with a shared name prefix but not below the folder keeps its own. A failure injected during preparation leaves the disk and every context unchanged. A handle closed between prepare and apply is skipped without harm. An open that races a rename either retries to the new place or reports a sharing violation; it never ends up with the old path.